The fast reader for card-reader lines, the one that handles records like 08:15:30,"00012345",… directly, keeps its own copy of two rules. One is how an HH:MM:SS time is checked and turned into seconds. The other is how a card number is packed with its digit count, including the 18-digit limit. packedCardNumber and the existing clock-reading helper already hold these rules. If the copies drift apart, the fast path and the general path will quietly disagree on the same input. Each rule should be defined once, and both paths should give identical results.

Right now knownRecord checks the time on its own. It looks for colons at positions 2 and 5, a comma at 8 and a quote at 9. It requires digits at the six time positions, reads three digit pairs, and rejects an hour above 23 or a minute or second above 59. It then reads the card digits with a local kMostDigits of 18, commented "as packedCardNumber takes them". It builds the packed value inline as digits shifted left by 60, OR'd with the value. packedCardNumber declares its own kMostDigits of 18 and does the same shift. So the digit limit and the packing exist twice, and the clock reading exists alongside plainClockSeconds, which already reads H:MM:SS or HH:MM:SS on bytes for the slower path. The comment tying the two limits together is the only thing keeping them in step.

I'll pull the limit into one file-level constant, kMostCardDigits. Its comment will explain why 18: the value stays below 2^60, which leaves four bits for the digit count. I'll also add a small packedDigits(value, digits) that both knownRecord and packedCardNumber return through. For the time, knownRecord will check only what follows it, the comma at offset 8 and the quote at 9. It then hands the first eight bytes to plainClockSeconds and uses the seconds that come back. The other option is to leave knownRecord's digit-pair code and extract just a shared range check. That still leaves two readers of the same shape, so I prefer to reuse the helper that already exists.

Since the fast path now leans on plainClockSeconds, I need to confirm that helper matches what knownRecord enforced. It should reject hour 24 and above and minute or second 60 and above, and return (hour*60+minute)*60+second. If its bounds differ, the fast path's behaviour changes, and I should find that out rather than assume. I only pass it a view of exactly eight bytes. A seven-byte H:MM:SS therefore can't match here, because the eighth byte would have to be the comma. The fast path still accepts only the two-digit-hour form, as before. The length guard, left < kTimeAndQuote, still runs before data[kTime + 1] is read, so indexing stays within the content.

The card loop keeps the same cut-off. The record is abandoned when the digit count reaches kMostCardDigits and another digit follows, which means 18 digits are accepted and 19 are not, matching packedCardNumber's text.size() > kMostCardDigits rejection. The packed result should stay bit-for-bit the same on both paths. The count goes in the top four bits, so "00012345" and "12345" still pack differently. Other callers of packedCardNumber see no change in output.

Tests should compare the fast path against the full reading on boundary inputs. For times, that means 00:00:00, 23:59:59, 24:00:00, 12:60:00 and 12:00:60, plus a non-digit in a time position. For card numbers, it means one digit, 18 digits, 19 digits, and numbers with leading zeros. The tests should assert that the seconds and the packed card value agree with packedCardNumber on each, and that the rejected cases fall back instead of producing a record.